Opening an image whose measurement file is a named pipe or a device, rather than an ordinary file, can hang the viewer. This happens when the pipe carries the exact name or only differs in letter case: the reader waits for a writer that never comes. Measurements should only ever be read from regular files, hidden ones included. Anything else, or a file that is oversized, vanished or unreadable, should simply count as a measurement file that fails at its start. Separately, when saving measurements fails, the message should say why, not just where.

Today ExistingPath returns the expected path when QFileInfo says it is a file. Otherwise it lists the image's folder with QDir::Files | QDir::Hidden | QDir::System and takes the first case-insensitive name match. The System flag is what lets a pipe, device or socket into that list. Read then opens whatever path it got with a plain QFile and reads kMaxFileBytes + 1 bytes, so that MeasurementNotation::Read can tell an oversized file from one at the limit. On a FIFO that open blocks. Even the exact-name branch is not watertight: the entry can be swapped for a pipe between the check and the open.

Dropping QDir::System closes the listing path, but the check-then-open gap needs a reader that decides on the opened file itself. The language pack loader already does this by hand: a non-blocking open, fstat, S_ISREG, and a bounded read that notices growth past the limit. Rather than copy that a fourth time, I'm moving it into one shared platform helper returning an outcome and the bytes. Here, the favourites loader, the notes reader and the language pack loader all call it. For measurements every outcome other than a successful read maps to an empty ReadResult, which is how an unopenable file was already reported.

The edge case I have to watch is size. Until now the extra byte went to MeasurementNotation::Read, which judged the size itself. Now the helper reports an oversized file before the notation sees anything, so it gets the same empty result as an unreadable one. Whether the notation gave a more specific message for oversized input needs a look. A file exactly at kMaxFileBytes must still read. A case variant found by listing goes through the same reader, so a regular file replaced after listing is still handled.

On saving, I keep the AtomicFile::Replace result and add its error text to the message in parentheses after the native path. The fixed wording before it stays.

Tests should pin down several cases. A FIFO with the exact name returns promptly as a failed read, and so does a FIFO whose name differs only in case. A hidden case variant that is a regular file is still found. Files at the limit and one byte over behave differently. A failing save's message carries the reason.